When a writer replays its log, the cache-warming policy is consulted in more than one place. The reading side checks the store's policy for itself, and the applying side checks it separately, and only after the reader thread has started. That leaves two readings of one setting that are expected to agree. I want the policy read once, at the start of each replay. Every path should then act on that single decision: one thread, two threads, and the fallback when no thread can be started. The reader should keep the puts' values exactly when the applied folds will warm the cache.

Today `Store::replay_log` works out `warm` from `policy_.replay_cache` only on the threaded path, after the reader thread is already running, and passes it to `apply_replayed`. Meanwhile `read_log` builds its `Reader` with its own check of `policy_.replay_cache == WriterPolicy::ReplayCache::kWarmed`. In the one-thread case and in the fallback after `std::system_error`, only `read_log`'s own reading counts. So the choice of whether to keep the puts' values is made on the reader thread. The choice of whether to warm the cache is made on the caller's thread. Nothing ties the two together except the hope that `policy_` holds still. If they ever differ, the reader either drops values the apply side expects, or keeps values nobody uses.

I'd rather make the decision once than reason about whether `policy_` can move during a replay. So I compute `warm` at the top of `replay_log`, next to the check on `replay_threads`. I then pass it to `read_log` as a parameter on all three call sites, and also to `apply_replayed`. Inside `read_log`, the `Reader` takes that argument instead of looking at `policy_` again. The reader thread's lambda captures by reference, and the value is a `const bool` set before the thread starts, so that capture is fine. The declaration in the class header needs the new parameter. Its comment should say that the puts' values are kept for the cache when `warm` is set. Callers of `read_log` other than these three, if there are any, still need a look.

Tests should cover both cache policies crossed with both thread policies. After replaying a log of puts, the cache should be warm exactly under `kWarmed` and cold otherwise. Ideally a test also forces the no-thread fallback and checks the same outcome there.